Reading a PDF now stops at 2 GiB, because file offsets and the object count are held as 32-bit integers on the document. When memory runs out while loading, the user gets an ad-hoc message and the open is not reported as out of memory. Large files should be readable. Running out of memory should produce one consistent message and a distinct result. The image tests must keep checking bytes in the loaded file after the change.

Today the document exposes its loaded bytes directly through public fields: fileBuffer, fileData, fileSize, filePos, objCount and objTable. ReadFile copies the buffer's pointer and size into those fields, and the size is cast to int32_t. Every caller reads or writes them as it likes. The scan in PagesByScan is one example: it saves filePos as int32_t and restores it later. I want the byte store and the cursor behind accessors: Source(), GetPos/SetPos, ObjCount() and Table(). Positions then use a wider TFilePos type, and a load can report NoMemory separately from Unreadable. With that, the int32_t assumption lives in one place and is not repeated in every caller. On bad_alloc during opening I reset the document first, so the message has memory to use.

The image tests read d->doc.fileBuffer by index to check that the byte three past xobjectsFirstKeyPos is the '1' of "/Im1". They also check that streamPos points at 's'. Those two checks must now go through Source(), and they should keep pinning down the same bytes. Other tests that use objCount and objTable need the same kind of rewrite.